Comparing scenarios only gives the raw figures per run in the compare command's CSV, so anyone weighing a change has to work out by hand how each run differs from the baseline. I want the comparison CSV to be able to carry, after each run's figures, that run's change from the first row: signed differences for counts and the percent, and day shifts for dates. For a single run I want the moments that shaped it: when each phase began, when each trigger fired, and the stretches of days spent over bed and contact-tracing capacity. These must agree exactly with the comparison's day counts.

Today the compare command writes its CSV itself. It has a local csvCell that quotes a cell holding a comma, quote or line end, a dateCell that leaves unset dates empty, a hard-coded header, and a stream that formats the percent with RegionalFormat::c() so it keeps a decimal point in any locale. None of this can be reached from anywhere else, and it has no idea of a change from a baseline. The run result already holds phaseStartDays, triggerDays and the daily rows. compareRun already counts daysOverBeds and daysOverTracing. Nothing turns these into labelled markers or day ranges that a chart or report could use.

I'll move the CSV writing next to Comparison in the summary module as comparisonCsv, taking named rows and a withChanges flag. The command then only gathers NamedComparison rows and calls it with false, so its output stays the same. The changes come from one changesFrom(first, c), not from arithmetic inside the CSV writer. That way whatever else shows the differences gets the same numbers. Counts are plain differences. Each date becomes the days between the two dates, and is absent when either side has no date. The percent difference is rounded to one decimal, so 2.7 against 2.5 gives +0.2 and not a floating-point tail. Positive values carry a "+", negative values a "-", and zero is a bare "0".

For the run's events I'll add a separate model unit, run_events, with runEvents(scenario, run, fmt). It gives markers sorted by day: "Phase k: R <rate text as entered>" for each phase reached and "Trigger k met" for triggers 2 to 4. It also gives over-capacity spans as first/last day pairs, where touching days are joined into one span. The spans use the same test as the comparison, Inpatient above beds and Infectious above tracing, both read from the scenario's texts. I want a spanDays helper whose total must equal the comparison's counts. Counting a second way would let the chart and the table drift apart, so runEvents probably should share the capacity reading with compareRun. That still needs a look.

Edge cases matter most in the CSV. A run with no inpatient day has a value of 0 and an empty date, and its date change cell must be empty, not 0. An elimination date that only the later run has gives an empty EliminationDays. The first row compared with itself shows zeros for every count change, 0 for the date shifts it can compute, and an empty elimination shift when it has no date. A scenario name with a comma must still come out quoted.

In the tests, I'll check comparisonCsv against one exact string with two hand-built Comparisons. The string covers the full header with the change columns, the quoted name "Base, as pinned", the signs, the empty cells and the +0.2. For runEvents I'll use presets 3, 6 and 0, with beds and tracing capacity set high in one case and low in another. I'll build the expected markers from phaseStartDays and triggerDays and compare count and contents, and require day order. Every row's day must be covered exactly when it is over capacity. Neighbouring spans must have a gap of at least one day, and spanDays must match compareRun.

One last check guards against a vacuous pass: the first case must really produce spans over both capacities and at least two markers. Otherwise every check above could succeed on empty data.